The six-digit branch in colorFromHex puts its entire setRgbF call on one long line, while the eight-digit branch beside it already wraps its arguments. This breaks the project's line-length style, so the call should be wrapped to match, with no change in behaviour.

In colorFromHex, once the hex digits are parsed into v, the six-digit case calls color.setRgbF with red, green and blue taken from bits 16, 8 and 0, each divided by 255.0f, and alpha fixed at 1.0f. All of that sits on one line that is longer than the line-length limit the project probably enforces. The eight-digit case already breaks its setRgbF call and lines the continuation up under the opening parenthesis. I only need to move the trailing 1.0f onto a continuation line aligned the same way.

The arguments, the shifts, the masks and the branch on digits.size() stay exactly as they are, so parsing does not change and no test needs to change. If any tests cover six- and eight-digit input, they should still pass unchanged. A formatter pass over the rest of the file may probably touch other long lines as well, and that needs a look.